When a settings line goes out and not all of its answers come back in time, the window throws the read-back away. The panel then keeps whatever it showed before. The instrument may hold the new value, the tab and main views can disagree, and the sweeper never hears about the change.

The window should ask for that read-back once more, on its own. If an answer comes, it is applied. If none comes, the operator's choice is shown in every view and passed to the sweeper, as if it had been answered.

Today the window builds each setting and its read-back query by hand, and the lock-in builders are called with bare type numbers such as 13, 17 or 9. When a line times out, its pending entry is dropped. A late answer then finds nothing, and the time constant stays at its old value. To ask the read-back again alone, I need to know the query that belongs to each setting. So setting and query should come from one place, in the form "MNEMv;MNEM?", or "MNEMc,v;MNEM?c" when there is a channel or other leading argument. Then the query part can be split off and resent, which the OFLT? retry in the reply tests relies on.

I'm declaring one free function beside is_command_value_allowed rather than adding yet another builder to the stateless tool class, because it needs no state, only a mnemonic, a value and an optional channel. It has to keep the same rule as the builders and return an empty text when either the value or the channel holds a character that could end or split the command line. Edge cases are an empty channel, which must give no comma, and a value that is itself comma-joined, like the several-value DEQU case, which passes through untouched.

While I'm in this header I'm naming the type codes of lock_in_command_create. The codes are sparse, with gaps such as 1, 6 and 18, so every enumerator gets an explicit value that matches the number in use today. It is an unscoped enum on int, so it should still convert for the existing int parameters. Call sites in the window probably still need to move to these names. The tests should pin down the plain, channel and several-value forms, and that a line-breaking value or channel gives an empty result.